The C++ sources and tests do not share one layout. Some lines run far past a reasonable width. Include lists mix the `lab/` and `shell/` headers out of order and put the C++ standard headers straight after the Qt ones. Trailing comments on neighbouring lines don't line up, and some `if`/`else` bodies share a line with their condition. This makes reviews noisy and new code hard to match.

I want the whole tree brought to one consistent style that a formatter can keep, with no change to behaviour, so future diffs show only real edits.

Today the lab window test and its neighbours are formatted by hand. `Read()` returns the thirteen `Controls` fields in one brace list packed onto three long lines. `Show()` chains every `.arg()` call onto two lines. The `EXPECT_CONTROLS` macro is one long continuation line. Small lambdas such as the adjusted start-up state sit on a single line. In the test, `lab/lab_state.h` and `lab/registry.h` sit between `shell/help_viewer.h` and `shell/title_screen.h`, so the project group is not sorted. The script runner has the same problem. Other files show the same drift: long one-line function bodies, unaligned member comments in the window header, and `if` bodies packed beside their conditions.

The cause is not a bug but the absence of a shared, enforced style, so each file drifted its own way. Fixing this by hand file by file would drift again. I would rather apply one formatter setting across the tree and let it decide line breaks, include order and comment alignment. Keeping a chosen layout only where it matters would bring back hand formatting everywhere, so I accept the formatter's output even where it is a little worse.

The clearest cost is the `Controls` constants. The column-header comment above `kStartUp`, `kChosen`, `kReady` and `kStopped` was written to line up with one-line initialisers. Once `kStartUp`, `kChosen` and `kStopped` wrap onto two lines, the header wraps too ("text" drops to its own comment line) and no longer marks the columns. `kReady` stays on one line, so the four constants look uneven. I could fence that block off from the formatter, but that is another hand-kept exception. For now I accept it. The field order is still stated by the `Controls` struct, and `Show()` prints every field, most of them by name, when a check fails.

Include handling needs a look. In the test, `shell/lab_window.h` moves to the very top, ahead of `QtTest`, which is how the formatter treats a file's main header. Qt headers then form one block, a blank line separates `<functional>` from them, and the project headers sort alphabetically with `lab/` before `panel/` and `shell/`. Moving `QtTest` below the other Qt headers should be harmless, since nothing earlier depends on its macros. In the script runner, `shell/lab_window.h` stays inside the sorted project block. Probably that file has no main header of that name.

Edge cases are mostly about the preprocessor and semantics. The rewrapped `EXPECT_CONTROLS` needs its backslash continuations kept intact. Splitting `if (w == check) Click(...); else ...` into braceless multi-line form must keep the same `else` pairing. Aligning the trailing comments after `Form1->Button7Click();`, `ExperimentCode = 209;` and the `continue` guard changes whitespace only. The same goes for the window header's member and slot comments. The long `QStringLiteral` in `Show()` is split into two adjacent literals, which the compiler joins, so the failure message text is unchanged.

Nothing else should need editing beyond running the formatter over every source and test file in one pass, so no file is left in the old style. For verification I would build and run the full test suite unchanged. Every test in the lab window test and the scenario runner test should pass with identical results. Ideally I'd also run the formatter in check mode, so later changes that break the style are caught before review.